The stock receipts tests and the stock issue tests each spell out their own copy of the engine's warning about a broken ledger, both its closing text and its button and icon style. If one copy changes, the two suites drift apart. I want one shared definition for all stock tests.

Right now the receipts and issue test files each define, in an anonymous namespace, a QString with the end of the question and a constexpr int built from ui::vbYesNo, ui::vbCritical and ui::vbDefaultButton2. The Polish text is identical in both. The shared stock test header, which already holds helpers like money() and StoredLot, is the natural home. I'll move both constants there as inline variables so every test file that includes it sees a single object. Keeping per-file copies under different names would leave the duplication in place. The header needs to include prompt_constants.h for the ui flags. I'll build the string with QString::fromUtf8 so the diacritics don't depend on how a const char* converts implicitly.

The local copies have to go. If they stay next to the header's definitions, the name lookup is probably ambiguous. Their removal from both test files belongs to this same change. The text has to stay character for character what the engine puts in its question, because the ScriptedPrompts expectations compare whole prompts. The existing receipt and issue tests should pass unchanged, and that pins it down.